The tile dividers' drawing is not covered by any test: nothing checks the band, the accent line along its middle, or how hovering changes the line. I want a pixel-level test of it. The test also needs a GPU context, and the tests should share one way of getting that context rather than each fixture rolling its own.

Right now ImageItemTest derives from test::Fixture. In its own SetUp it opens a hidden 64×64 window with vsync off into engine::testing::sharedWindow() if none is open yet, and it skips the test when no OpenGL context is available. Drawing tests for tile dividers need exactly the same setup. They also need a way to make a render target and read pixels back. Copying that window code into a second fixture would let the two drift apart. So I'm moving it into a shared test::DrawFixture in a vorn/drawtest.h header that also provides target(w, h) and test::px.

ImageItemTest then becomes an empty subclass of DrawFixture. It includes drawtest.h instead of engine/test_window.h, and its tests stay unchanged. The new TileDividerDrawing test should check several things. Nothing is drawn when there are no dividers. Each band has the right extent, with empty pixels just outside it. The one-pixel line runs along the middle in the accent colour blended at alpha 150. Drawing stops at the end of the span. A hovered divider keeps the accent's full alpha.